The vector Hypot kernel works out the full unscaled square root for every register, even when some lane's x² + y² falls outside the safe range. In that case it then computes a second, scaled root and blends the two per lane, so the first root is wasted work on a path that already costs extra. I want the range check to run before any root is taken, so that a register pays for exactly one root evaluation on either path. Results must keep the current accuracy for both accuracy levels, including zeros, subnormals, infinities, NaNs and overflow.

Right now `hypot_body` does two jobs at once. It forms x² + y², keeping the squares' low parts and the addition error in `sum_lo` when F is kHA, and it also runs `sqrt_steps`/`sqrt_residual` on that sum. `Hypot::vec` calls it first to get both `sum` and `root`, and only afterwards tests `sum` against [2^-960, 2^1016) for double or [2^-93, 2^120) for float. If any lane is off, it calls `hypot_body` again on the inputs scaled by 2^-k and picks, lane by lane, between the scaled and unscaled roots. So on the slow path a whole root iteration is spent and partly thrown away. It is also being fed sums that may be zero, subnormal or huge, which the rsqrt seed and Newton steps were never meant to see.

The fix is to pull the two jobs apart. One helper returns the sum and hands the low part back through a reference. A second helper takes sum and lo and returns the root for a positive normal sum. Then `vec` can build the sum, run the range test, and only in the expected case where `off == 0` take the root and return a zero mask at once. That path now does the same root work as before, but with no `sp` or `fpclass` work.

For the slow path I had two options. I could keep the per-lane select, which still needs an unscaled root for the good lanes. Or I could scale the whole register by 2^-k, with k from `getexp` of the larger magnitude floored at `denorm_min`, and scale its root by 2^k. I am taking the second. Scaling by a power of two is exact as long as nothing underflows, and after scaling the larger input's magnitude lies in [1, 2). The smaller input may then go subnormal and lose bits, but only when its square is far below the larger one's and can no longer change the rounded root. That is the same trade the out-of-range lanes already make today. Scaling the root back by 2^k is exact except where the result overflows, and those lanes are caught by the final `fpclass` on `root`. So in-range lanes in a mixed register still get a correctly scaled answer, and the slow path needs only one root evaluation.

Edge cases to keep in mind. When both inputs are zero, `denorm_min` keeps k finite, the scaled sum is zero, and 0 * rsqrt(0) would give NaN, so a select still puts the zero sum in its place. Infinite and NaN inputs are still marked in `sp` from the raw inputs and go to the scalar routine. The `lo` value has to be reset for each call: the helper writes it only for kHA, so it starts value-initialised, and the non-HA path leaves it at zero for `sqrt_residual` to ignore.

`std::numeric_limits` is now used once inline, so the `L` alias goes away. Any other caller of `hypot_body` would need moving to the two helpers. I probably only have this one, but I should grep for the name to make sure.

Tests should check ULP accuracy for HA and the default level, in float and double, with registers that mix in-range and out-of-range lanes. Cases should include one lane with huge inputs next to ordinary lanes, subnormal pairs, both-zero lanes, a very large ratio between x and y, results just under and just over overflow, and inf or NaN in either argument, including inf together with NaN. The scalar fallback mask should be checked for exactly those lanes.